When a fault-check rule matches so often that it hits its match limit and gets switched off, nobody is told. Its events stop quietly, and whoever maintains the fault database has no way to learn which rule is misbehaving. The window should name each such rule, by its event text in the user's language and its id, so the database can be mended.

FaultLineFeed wraps a FaultMatcher, and the matcher already keeps a list of rules it has switched off after they reach a match limit. Nothing passes that list on, so the window never hears about it. I'll expose the list through the feed and add a rulesSwitchedOff signal. announce() will compare the list's size with a count of rules already announced and emit only when it has grown. That count goes back to zero in setDatabase() and recheckFor(), because each of those builds a fresh matcher. In startFaultChecks I connect to the signal and build the names from database.rule(i), using textsFor(languageId).event followed by the id in parentheses. I pass them to showNotice with a new "RegraDesligada" catalog text, which also has to go into the catalog test.

Both of those methods should also set m_changed, because the database date shown in the panel changes even when no event does. While I'm here, I'll cut kMaxLinesPerEvent to 100 so memory stays small when many rules match every line. The updater also needs the platform clock passed to it. One test should feed a regex that backtracks badly on long lines and expect the rule named in the St2 strip. Another should check that the panel date follows each new database, both with and without a capture held.